The app does not notice when account files in the data folder are changed from outside, for example by another copy of the program or by a sync tool. The user has to refresh by hand. When a refresh does happen, the explorer trees lose their selection and their scroll position. Open windows should follow outside changes on their own, and a refresh the user did not ask for should leave each tree selected and scrolled as it was.

Today a refresh in the explorer pane rebuilds both trees through RebuildTree, and ForgetRecords clears them. Whatever the user had highlighted, and how far they had scrolled, is gone. A folder follower that reacts to file-system notices makes refreshes happen without the user asking, so losing the view becomes jarring. I can't note the selection as a pointer to a record or a QModelIndex, because both die with the old records. So for each of the two trees, frequency and alphabet, I record the selected account's file stem, or whether the root item was selected, plus the vertical scroll bar value. Afterwards I find the row with that stem among AccountItems. I select it under a SelectionGuard so that nothing opens, then set the scroll value back. An account that has vanished is simply left unselected. A tree that is null is skipped.

The follower also needs to know when a refresh reads the folder, so it can snapshot the folder and avoid refreshing again for its own read. The bar already has a BeforeReadingAccounts hook that I can override. I'll have it emit a ReadingAccounts signal rather than tie the bar to the follower. Tests should check that a stem that still exists is reselected, that the root selection comes back, and that the scroll position comes back.